The headless and GUI window backends each hard-code the same table of system metrics: icon, cursor, double-click, drag and minimum window sizes, and the mouse wheel. Adding or fixing one of these means editing both, and they can drift apart. These shared values should be defined once and reported identically by every backend.

Today HeadlessBackend::SystemMetric and GuiBackend::SystemMetric each repeat the same block. SM_CXICON, SM_CYICON, SM_CXCURSOR and SM_CYCURSOR give 32. The small-icon pair gives 16. The double-click and drag pairs give 4. SM_CXMIN and SM_CXMINTRACK give 112, SM_CYMIN and SM_CYMINTRACK give 27, and SM_MOUSEWHEELPRESENT gives 1. Everything else falls through to 0. I will move that block into one free function, afx::CommonSystemMetric, declared next to Backend() in the backend header. Each backend's default case will call it. It returns 0 for any index it does not know, so the fall-through behaviour stays the same. I prefer a free helper over a base-class default in WindowBackend, because a program's own backend can then delegate to it explicitly, which keeps the shared values explicit.

Each backend keeps the cases that really differ ahead of the default. For headless, that is the screen size and SM_CYSMCAPTION. For GUI, that is the edge sizes among others. The comments about frames and captions taking no room stay where they are. The helper's definition still has to be written in a source file. A test should call SystemMetric on both backends for each moved index and check the old values. It should also check that an unlisted metric, such as a frame width in headless, still returns 0.